The label overlays (slab names, node numbers, element numbers and material labels) depend on the font glyph display lists, but nothing ensures those glyphs exist, or that the list base points at them, when a label list is recorded. If labels are built before the glyphs, or after other code has changed the list base, they come out missing or as the wrong characters. Every label overlay should draw correctly whatever order things happen in, with the same black text as now, and without each builder repeating its own setup.

Each of TextoLajes, TextoNos, TextoElementos and TextoMateriais makes the GL area current, opens a ListCompilation for its list id, sets glColor3f(0, 0, 0) and then calls glWrite for each label. glWrite probably emits glCallLists against the glyph lists, so the recorded label list is only right if lists::glyphs has been compiled and glListBase points at it. None of the four functions checks either. That relies on call order and on state left by other code. I want a single helper that sets up a label list the same way every time.

I'll add a small LabelCompilation type that holds the ListCompilation as list_. Ordering is the catch. Compiling glyphs while another glNewList is open is illegal in OpenGL, so the glyph check has to run before list_ begins recording. Putting that work in the constructor body would be too late, because list_ is already built by then. So I route the id through a static with_glyphs in the member initializer. It calls CompileGlyphLists(lists::glyphs) when GlyphListsCompiled reports false, then returns the id unchanged. The constructor body runs inside the open list and records the black colour and glListBase(lists::glyphs). Putting the list base inside each label list probably makes replay independent of whatever base is current at draw time. I should check that glListBase really is compiled into display lists and not executed at once. If the wrapper simply holds list_, ending the list still comes from ListCompilation's destructor.

The header needs the declaration with with_glyphs as a static member, and the four builders switch to the new type and drop their own glColor3f. Other places that call glWrite inside a plain ListCompilation still need a look. For testing, building a label list in a fresh context with no glyphs yet should compile them first and render readable text. Calling it again should not recompile them. Labels should still render correctly after something else changes the list base.